Typing or choosing a picture path in the property panel can crash the editor. Every keystroke is written straight to the element. When that write shows a message box, the path editor can be destroyed while its own key press or "..." click is still running. This happens with a refused file kind on the canvas or an Image, and with a GIF or video about to be converted for the background. The editor should survive the write-back. The page should show what the element actually holds, and the panel should keep working afterwards. Tests should cover this with real boxes on screen.

The path editor in the property panel writes every keystroke back to the element. For a canvas background, setBackgroundImagePath goes through takeBackgroundPicture. A GIF or MP4 there first shows "Click OK to start converting files. Please wait for a moment." through the prompt seam and then runs the converter. A kind outside bmp, jpg, jpeg, mp4 and gif gets a refusal box. The Image element has a similar refusal for anything outside bmp, png, jpg and jpeg. After a successful conversion, takeBackgroundPicture also emits emitSelectedWidget(this) from inside itself, so the page is rebuilt in the middle of the write.

The crash comes from focus. A modal box takes the focus, and the view reacts by closing the path editor, which schedules it for deletion. The box then runs its own event loop, and that loop processes the DeferredDelete. So the QtPathEditWidget is freed while its keyPressEvent, or the slotButtonClicked behind its "..." button, is still on the stack. When control returns into the dead object, things go wrong. The existing tests never saw this because ScriptedPrompt only recorded messages and never showed a window, so nothing ever stole the focus.

I want the editor itself to refuse to die while it is in use. That seems better than keeping the view from closing editors on focus loss, which would change how every editor in the browser behaves. It also seems better than making the prompts non-modal, because every caller relies on the answer. I'll keep a busy count on the editor, raised by a small guard in event() and in slotButtonClicked. When a DeferredDelete arrives while the count is above zero, the editor only marks itself and swallows the event. When the last guard unwinds, it calls deleteLater again. The guard holds a QPointer, because the parent may still delete the editor outright and the guard must not touch freed memory then.

Separately, takeBackgroundPicture should stop emitting the rebuild signal itself. It will report through a converted flag instead, so the rebuild can probably happen after the caller has stored the new path. Then the page shows the first frame and not the old value. I still need to check that setBackgroundImagePath emits at the right point, and that the legacy canvas follows the same order.

For the tests, ScriptedPrompt gets an option to really show each box. The box closes itself once it is active, or after 10 seconds if the platform never activates it, so the focus change actually happens. In the new-canvas test I install a media converter built on convertMedia and point the ffmpeg tool at a shell stub. The stub either copies a prepared frame twice or exits with 3. A cleanup slot clears both afterwards so other tests are unaffected. The cases are:
- a GIF typed into the canvas background, and the same GIF chosen through the "..." button; both should store ./images/anim_gif/anim_0.jpg after a single convert box;
- a video whose conversion fails, which should show the convert box, then "ffmpeg failed (exit code 3).", and store an empty path;
- a PNG on the canvas, which gets only the background refusal;
- a GIF on an Image, which gets only the Image refusal.

Each case should pin down four things. First, the exact list of box texts. Second, the stored property, and that the page's valueText matches it. Third, that after posted DeferredDelete events are flushed, the QPointer to the old editor is null, so it was deleted late but not leaked. Fourth, that editItem can open a fresh editor on the same item. A matching legacy test with an mplayer stub should check the same behaviour for the old designer.